Control ids in the hit-region and interaction structures are plain 16-bit integers. Any number, or the wrong kind of value, slips in without complaint, and tests spell commands as bare numbers like 32 or 126 that nobody can read. Give command ids a distinct type that the compiler checks, so only real commands fit these fields and tests can name them.

Today HitRegion::command, and Interaction's hoverId, pressedId and focusId, are uint16_t with 0 meaning "no control". addHitRegion takes a uint16_t too. So a list index, an argument, or any literal converts silently, and tests compare against magic numbers. The values are named elsewhere, in ui/app/command_ids.h. This layer only carries and compares them, so I don't want it to depend on the app's list of names. An opaque scoped enum, enum class Command : uint16_t, declared here without enumerators fits that. The window program defines the values, and this header stays independent. A typedef would not give the type checking I want. Value-initialising with Command{} keeps "no control" equal to zero, which the app side probably names None. Anywhere that genuinely needs the raw number, such as storage or messages, goes through one small constexpr conversion, commandNumber, so the casts are easy to find.

Everything that builds regions or compares ids has to change: addHitRegion's declaration and definition, the app's dispatcher and painters, and the tests. The tests should switch to named Command values. They also probably need a printer so gtest can show a Command when EXPECT_EQ fails. Tests should pin down that pressedId returns to None after a release and that region lists match the named commands in order.